The AVX2 kernels only handle 8-bit text. They encode bytes into byte characters and decode byte characters back into bytes. Callers whose text is UTF-16 code units have no AVX2 path, so they either fall back to slow per-unit scalar work or convert through a temporary buffer.

I want AVX2 encoding straight into UTF-16 code units and AVX2 decoding straight from them. Results must match the scalar kernel's 8-bit results exactly. Encoding gives the same characters as code units. Decoding treats any unit above 0xFF as "?", the way the 8-bit text encoding does.

Today `EncodeAvx2` handles the standard alphabet, which it checks with `IsBase64Alphabet`. It runs 8 groups per step while at least 10 remain. Each step loads two overlapping 16-byte lanes starting 12 apart, runs `EncodeLanes`, and stores 32 characters. `DecodeAvx2` does the reverse through `DecodeLanes` when `IsBase64Values` holds. Anything else, and any tail, goes to the scalar kernels. There is no char16_t variant, so UTF-16 text gets none of the vector work. The scalar side is gaining `EncodeScalarUtf16` and `DecodeScalarUtf16`, and the header declares AVX2 and AVX-512 UTF-16 entry points that need bodies.

For encoding, the cheapest route is to keep `EncodeLanes` unchanged and widen its 32 result bytes in registers. I split the result into its two 128-bit halves, zero-extend each half with `_mm256_cvtepu8_epi16`, and store 64 bytes. Encoding into a byte scratch buffer and then widening would cost an extra pass and an extra buffer. The new loop needs the same two-lane load as the byte encoder, so I pull that load into a small `LoadLanes` helper and have both encoders call it. The step bound stays at 10 groups because the input reads are identical. The output advances 32 units per step, and each store writes exactly the units it owns.

For decoding, I narrow 32 code units to 32 bytes with `_mm256_packus_epi16`. The pack works within each 128-bit lane and interleaves its inputs, so `_mm256_permute4x64_epi64` with 0xD8 puts the bytes back in order before `DecodeLanes`. The subtle part is saturation, because it does not reproduce the 8-bit rule literally. Units above 255 become 255. Units at 0x8000 and above look negative to the signed pack and become 0. Neither 255 nor 0 is in the standard alphabet, and neither is "?", so under `IsBase64Values` all three decode to 63. The result is the same even though the bytes differ. This only holds for the standard values table, which is why the vector path stays behind that check.

On output, `DecodeLanes` leaves 12 useful bytes per lane, in dwords 0–2 and 4–6. A `_mm256_permutevar8x32_epi32` with order 0,1,2,4,5,6,3,7 packs those 24 bytes to the front. The full 32-byte store writes 8 bytes past them. That is why the loop runs only while at least 11 groups remain: the 32 bytes written need to fit in the 33-byte output of 11 groups. The input read is 64 bytes, which also fits within 11 groups of units. Tails go to `DecodeScalarUtf16`. The AVX-512 counterparts and the dispatch table that exposes these forms to callers still need a look.

The tests should compare against the scalar 8-bit kernel. For encoding, the expected result is the scalar bytes widened to units. For decoding, it is the scalar decode of each unit's 8-bit byte. The input units should mix ASCII and Latin-1 with high bytes that produce "?": 0x01, CJK, both surrogate ranges, and 0xFF. These cover both directions of saturation. The tests should run every length around the 10- and 11-group thresholds, use guarded pages on both sides to catch any read or write outside the buffers and tables, and include non-standard alphabets so the scalar fallback is exercised too.